When an audio node's bind request is refused, the open path prints a bare "failed" line every time, with nothing about which request or channel was refused, and it repeats on every retry. Refused binds should be reported through a per-node reporter that names the request, and a bind that later succeeds should end the refusal run. The test fixture's nodes need to supply that reporter too.

Right now audio_node_open prints "[Func]...failed" whenever the bind step fails and bBindMsg is set. The open keeps no return code from the refused bind, so nothing better can be said. I'm giving AUDIO_NODE_S a callback, pfnTell, taking the channel, request and a result. The failure path calls it with -1 and prints only if it returns true and bBindMsg is set. On success, if the descriptor was below node.first_fd beforehand (meaning this call actually bound), it calls pfnTell with 0 so the refusal run ends.

Every AUDIO_NODE_S initializer, this test file's included, now needs the extra field. Here I define TEST_BIND_CTRL from kBindReq, a one-entry NamedRefusal table built with AUDIO_NAMED_REQUEST, and a tell wrapper around audio_tell_refusal under the name "test". Both kNode and kMissing use it. Tests should check that a repeated refusal is told once, that a successful bind resets that, and that an open failure never reaches the reporter.